Users want to choose how papers are paged when they are saved and printed: A4 portrait, or A3 landscape in two columns, with the binding line on or off. Today nothing asks for this. Tests of the window also need a way to drive that choice without a real dialog.

The dialogs interface is the seam through which the window asks the user anything: file choices, save-changes questions, print preview. A test double records each question in a list and returns a preset answer, such as unsavedQuestions with nextUnsavedAnswer. The interface is gaining a pure virtual askPageSetup, which takes the current paper::PageSetup and returns an optional setup that is empty on cancel. The Qt implementation runs a PageSetupDialog. That makes the fake fail to compile until it overrides the method too.

I'm following the fake's existing pattern. It appends each `current` it receives to pageSetupAsked and returns nextPageSetup. That field defaults to nullopt, so an unconfigured test behaves as a cancel, just as nextUnsavedAnswer defaults to Cancel. Tests can then check that the dialog was offered the current setup, that a cancel changes nothing, and that a chosen setup probably carries into saving and into printing.